On the balance table screen, the headings and figures do not follow one rule. The heads over single columns do not stand the way the values beneath them do, and it is unclear which way the amount cells and the total row stand. The same holds in the lower item table (借方数, 贷方数, 本期净发生额, 累计净发生额). I want every column head aligned like its cells, with account and item text on the left and all amounts on the right, including the totals. Heads that span a group of columns (期初余额, 本期发生额, 期末余额) should stay centred. This should match the other ledger screens now being brought into line.

In qvz9::buildLayout the grid is built through the local helpers PlaceHead and PlaceCell. Almost every call leaves out an alignment argument, so each label takes whatever the helper's default is. For the heads that default is probably centred. For the cells it is probably left, since qvz5 leaves its text cells with no argument. I still need to confirm both. Either way, a centred or left-aligned head over a right-aligned figure looks wrong, and amounts that are not right-aligned do not line up their digits.

The fix is to state the alignment at each call site, following the plan qvz5 and qvz4 use. In the upper table the first two of the eight kCols columns hold text and the remaining six hold the 借方 and 贷方 pairs for the opening, period and closing figures. So the body cells use Left when k < 2 and Right otherwise. The six side heads bq17, bq18, bq21, bq22, bq24 and bq25 sit over amount columns and get Right. The six totals bq11 to bq16 get Right. The head bq9 spans kCols[0] and kCols[1], which are both text columns, and has an empty caption. I treat it as the head of the text area and give it Left rather than the group styling.

The three group heads bq10, bq19 and bq23 keep no explicit alignment. They span a debit/credit pair, and the request is that they stay centred. That depends on PlaceHead's default being centred, so I need to check it.

The lower item table follows the same rule over kItemCols. Index 0 holds the 项 目 text and indices 1 to 4 hold figures, so the heads Label1, Label2, Label3, Label4 and Label13 and the cells wq1 to wq4 and lq4 use Left when k == 0 and Right otherwise. The item totals wq6, wq7, wq8 and lq5 start at kItemCols[k + 1], so all four are amounts and get Right. The setBorder and setHeight calls on item cells come after PlaceCell and keep their order, so the cell geometry does not change.

I could instead give the helpers a per-column flag, the way qvz15 derives alignment from Column::right. That would mean changing this file's column constants and every caller of these helpers. Passing the alignment at the call is smaller and matches what qvz5 does, and it keeps the rule easy to read at the loop. Whatever the helper defaults are, the explicit arguments override them, which I still want to confirm in the helpers' signatures. One edge case is the caption "贷方数 ", which ends in a space. Right-aligned, that space will leave a gap at the right edge. I need to check whether to trim it or keep it to match the cells below. Other callers of these helpers elsewhere in the file probably still rely on the defaults and need a look.

A test should build the layout and check the alignment of every label. bq9, the first two body columns, and the 项 目 head and cells should be Left. The side heads, the other body cells, all totals and the item amount heads and cells should be Right. The three group heads should be Center. It should also confirm that positions and sizes stay the same as before.